A picture whose header declares a width or height of zero (a few stray bytes can do this) reports that nonzero or zero-by-something size after loading. Drawing it then finds no picture and reports 0 x 0. Load and draw should agree: such a header should give 0 x 0 from the start.

GetImageSizes reads only the header through QImageReader, so the pixels are decoded later, on first draw. It accepts the size when size.isValid(). That check passes when one dimension is 0, for example 0 x 8 or 1 x 0, and even for 0 x 0. Width_ and height_ are then taken from the header, such as 0 and 8. When the picture is drawn, the decode finds nothing and the sizes drop to 0 x 0. The reported size changes between load and draw.

The fix is to require !size.isEmpty(). A header without pixels then falls through to the decode path, and that path answers 0 x 0 just as drawing does. I would rather do this than special-case zero dimensions by hand. isEmpty covers any side ≤ 0, so both checks still reject the invalid negative sizes too. The test should load text garbage and the 4-byte headers for 0 x 8, 1 x 0 and 0 x 0 into both TSmGDIPPicture and TGpPicture. It should check that the picture is not Empty and reports 0 x 0 both before and after GpDraw or Draw.